When Go converts a large source, the dialog fills the source box with the escaped text as soon as escaping finishes, and the keyword scan then goes on. For big inputs that box fill is costly and adds to the wait. When the scan is quick, the HTML replaces the escaped text almost at once, so the user sees only a flicker. The escaped text should appear only when the scan runs long enough for it to be worth seeing. Otherwise the source should stay in the box until the result arrives. Tests need a way to set that threshold.

Today `GoObserver::EscapeDone` writes the escaped text into IDC_SOURCE and calls `UpdateItem` straight away whenever `m_show_escaped` is set. `Progress` only moves the progress bar. So every conversion that reports escaped text pays for a full refill of the box before the scan goes on. That happens even when the scan ends a moment later and the HTML overwrites it. The intermediate display only helps when the scan is slow enough for someone to look at it.

My plan is to defer it. `EscapeDone` keeps a `std::string_view` of the escaped text and notes the time on `steady_clock`. A helper shows the text once the elapsed time reaches a delay, then clears the pending view. `EscapeDone` calls the helper at once, and so does every `Progress` callback. I don't want a timer or a worker thread. The conversion runs synchronously inside `ConvertBox`, so no event loop would fire a timer, while `Progress` already arrives regularly during the scan. Keeping a view rather than a copy is fine because the converter owns that buffer until `ConvertSource` returns, and the observer is used only during that call. I'll write that down next to the member. A default-constructed view has null `data()`, so I use that as the "nothing pending" marker.

Edge cases. A zero delay gives today's behaviour, because the check is `>=` and the text shows inside `EscapeDone` itself. If the scan finishes before the delay, nothing is shown, and any notice raised during the scan sees the original source in the box. Once shown, the view is cleared, so later `Progress` calls don't refill the box.

Other changes: the dialog needs an `m_escaped_delay` member and a setter, `SetEscapedTextDelay`, so tests can force either path. I still need to choose a sensible default for interactive use. `ConvertBox` passes the delay into the observer. The over-64k Go test should run twice. With an hour's delay, the box must still hold the source while the "Text lenght is over 64k !" notice is up. With zero delay, it must hold the escaped text. In both runs the final HTML and the finished state must be as before.